Pressing Ctrl-C or sending SIGTERM or SIGHUP during an undo, or while originals are being put beside their files, kills the process outright. It can stop in the middle of writing a file. Interrupting should instead stop cleanly between files, report what was restored or placed, and exit with the interrupted status, the same way searches and replaces do.

In main, the undo and beside branches return before the JobState is set up. They also return before interruptFlag is pointed at state.abortRequested and before the SIGINT, SIGTERM and SIGHUP handlers are installed. An interrupt therefore takes the default action and ends the process mid-file. The batch side is being changed to accept a stop flag. UndoLast and PutBeside will pass it through to UndoLastRun and PutOriginalsBeside, which check it before each file. They will say the run was aborted and return 130. The fix here is to move the undo block below the handler setup and hand those functions state.abortRequested.

I could make a separate flag just for undo, but reusing the job's flag keeps one interrupt path for every mode. It is also why state has to exist before the branch. undoList stays above the handlers, since listing writes nothing. The files not reached stay with the run, so a later undo can finish them. A test should set the flag before undoing and check two things: stopped is reported, and untouched files remain kept.